While the planner writes a bank of settings to the dive computer, the window keeps handling clicks and keys. A menu, a dialog or a long handler the user starts can stall the serial bytes mid-command. The computer then drops the command and reads the rest as new commands. Repaints and timers should keep running during a bank write, but user input should wait until the bank has gone out or failed.

Right now the serial layer's processEvents(deadline) calls QCoreApplication::processEvents() with all events. It saves the deadline's remaining time across the call and restarts sinceServed. Any click that arrives in the middle of a bank therefore runs inside the write loop. ExclusiveOperation stops a second operation from starting, but it does not stop a menu or a modal dialog from blocking us. A short stall is enough: the computer forgets a command whose bytes pause for about a tenth of a second.

I'll add a scoped guard that sets a file-local flag. While the flag is set, processEvents passes ExcludeUserInputEvents, so painting and timers still run. The flag is a plain bool, not a counter, so the guard must not be nested. When the guard is released, the queued input may not be looked at until the dispatcher wakes again, so the destructor calls wakeUp() on the dispatcher instance. The caller then processes events once, while the operation still refuses a second one. writeBank splits into sendBank, which takes the deadline as an argument, and a wrapper that holds input around it.

A test should confirm that a click posted mid-bank is handled only after the bank ends, and that timers still fire during the bank.